The report sender pauses after each exchange for whatever interval the server's reply asks for. A huge or wrapped value can stall reporting for tens of minutes or overflow. The pause should be capped at a minute, and an over-large request should be logged.

Today SetSendInterval just stores whatever int32 it gets. RecvResponse casts reply.send_interval to int32_t, so a value like 0xFFFFFFFF turns negative and 0x80000000 wraps. SleepAfterExchange multiplies the int32 interval by 1000 in 32-bit arithmetic, so 3,000,000 ms overflows as microseconds. Even a value that fits, like 2147483 ms, holds the thread for about 36 minutes. Nothing is sent, received or closed during that time. The pause should never exceed the one minute a connection may stand idle.

I'll take an int64 in SetSendInterval and have RecvResponse pass the value widened rather than truncated. Negatives clamp to 0 and anything above kMaxSendIntervalMs becomes 60000, with a warning that gives both numbers. SleepAfterExchange computes microseconds in 64 bits. A SendInterval() getter lets tests pin the stored value. The tests cover 0, 60000, 60001, 3000000 and 0xFFFFFFFF, the log line, a reply without the field resetting the interval to 0, and a live server asking for 3000000.